When the other side of a networked game stops making moves but keeps the connection alive, the game waits with no end. This affects the automated computer player as much as a person. A peer that greets, sends keep-alives and never answers gets no response, so a headless run or a lobby can hang for good. The computer player should notice that the opponent has not moved for a long time and leave. It should tell the user in a box why it left, and exit as a run that did not play its match.

Today the link code drops a peer for a flood or an oversized frame, or when it goes fully silent, with no keep-alive either. A peer that keeps sending "Dud" messages stays connected, and nothing limits how long the computer waits for an offer to be answered or a turn to be taken. I am adding a watch on the peer's moves: if no move comes for about three minutes, a notice line appears, and the computer player leaves with a box that starts "You left: your opponent had not moved". The headless run then ends with exit code 1, since no match was played.

To test this in the whole-match suite I need a fast clock. `Side` now takes a time scale, default 0.05, and passes it to the headless platform. With 0.01, three minutes of game time pass in under two seconds of real time. The test drives a bare `QTcpSocket` peer by hand. It connects to the computer's lobby and sends "[Name]Mallory" ended by the 0x87 byte. A `QTimer` at `Timing(0.01).interval(5000)` sends "Dud" so the silent-peer check never fires. That keeps the stall check apart from the dead-link check, which other tests already cover.

The test pins down four things: the notice text, read from `PeerMoveWatch::kNotice`, appears in the output lines; the last box starts with the leaving sentence, and the whole box list is printed if this fails; the exit code is 1; and the peer ends up disconnected. I use a 30-second timeout on the exit so a slow machine does not make the test flaky. The player's own interval, `Timing(0.01).interval(500)`, is also scaled so the computer does not lag behind the clock. The timing comes from `Timing` at both ends, so the check does not depend on raw millisecond values.